Two places in the binding code each keep their own private routine for making a NUL-terminated copy of text that goes into a record handed to the host. Both copies must be freed with delete[] by that record's release function, so the two routines have to agree on how they allocate. Keeping them in step by hand is fragile. I want one shared routine that every producer of host-owned text uses, with the ownership rule written down once where it is declared.

In this file, text for host records comes from a helper in the anonymous namespace. It allocates `new char[size + 1]`, copies the bytes only when the text is not empty, and writes the terminating NUL. It is used for owned text values in MakeText, for object entry keys in toHostValue, and for the message that FailHostResponse copies before calling the old release. Another source file in the binding code defines a routine of the same name and body for its own response building. That works today only because both sides happen to match what the release path frees with delete[].

I will move the routine out of the anonymous namespace, call it CopyHostText, and declare it in the binding header next to fromHostValue and toHostValue. The header comment states the contract: a NUL-terminated copy, freed with delete[] by the release function of the record it goes into. I could instead leave each copy private and add comments pointing at each other, but that keeps two definitions that can drift. A shared, declared function is simpler. The other file then drops its private copy, and its callers need to switch to CopyHostText. I still need to check that nothing else relies on the old local name.

The behaviour must not change. Empty text still gets a one-byte buffer holding only the NUL, and the memcpy is still skipped so a null data pointer is never passed. Embedded NUL bytes are copied in full, because the stored length comes from the view and not from strlen. A test should check that an empty input gives "", that a text with an inner NUL keeps all its bytes, and that the result can be freed with delete[].